In a window today, the program can only be driven from the keyboard. A player with a gamepad plugged in, or one who reaches for the mouse wheel to move through a menu, gets no response. The window should accept both and turn them into the keys the program already understands: a pad's buttons and stick stand in for keys, and a wheel notch toward the user acts as Down. A pad button should also close the final screen, as a key does. The help text should mention the wheel and the gamepad. A pad that is missing, or a system with no way to find pads, must not stop the window from running.

Right now SdlFrontend::PollEvents hands every SDL event to TranslateEvent and applies the result. HoldFinalScreen waits for SDL_QUIT or for a non-repeat, non-modifier key. Neither one looks at controller or wheel events. SDL_INIT_GAMECONTROLLER is also never initialised, so pads are not even opened. The gap is in input mapping only. The emulated machine just sees keys.

I plan to put this mapping in a separate MousePadKeys class that owns the opened pads. It is declared after the SDL lifetime member so its pads close before SDL quits. It gets first look at each event. If Translate claims an event, TranslateEvent is skipped. After every poll a Repeat call runs so a held button or stick keeps typing. Both calls take SDL_GetTicks64 for timing. I am choosing this over growing TranslateEvent because TranslateEvent stays a pure mapping from one event to one action, while pads need state such as open handles and hold timers. In HoldFinalScreen the same Translate call applies. If it claims an event, a controller button down ends the hold and anything else, like the mouse, is ignored. In Open I initialise the controller subsystem but ignore its result, since pads are optional. SDL reports pads already attached as new devices among the first events, so they need no separate scan.

Edge cases I need to handle. A window held in memory never has focus, and SDL drops pad events for unfocused windows, so the test has to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. A wheel notch has to yield Down as an extended key, which the program reads as 0 followed by the scan code. The help text needs the words "wheel" and "gamepad", and the command-line test will check for them.

The window test should attach a virtual controller and wait one retrace so the window opens it. Pressing Start should read as "y". A pushed wheel event with y of -1 should read as 0 followed by 'P'. Pressing A then has to close the final screen so the run ends with code 0. max_frames should be bounded so a missed event fails the test instead of hanging it.